The frame-hash tool can only hash frames it renders itself, using --print, --write or --check. It cannot say whether a picture file on disk holds the same pixels as another file saved with different compression. I want `kest-frame-hashes --picture FILE` to print one hash of the file's decoded pixels, independent of how they were compressed. A load failure should give a clear error and a non-zero exit. This lets encoder changes be checked pixel for pixel.

Today main accepts only --write, --check or --print. Any other mode, or a missing FILE for write or check, prints the usage line and returns 2. The hashing is the file's FNV-1a Hash, used for rendered frames and depth buffers. Nothing reads a picture from disk. The picture loader in gfx/picture_io.hpp should already decode regardless of compression. It returns a variant of Picture or an error string, so all I need is a small path that loads the file and feeds the result to Hash.

I'll add a hash_picture function in the anonymous namespace. It calls load_picture and checks for the string alternative with get_if. If it finds one, it writes "path: error" to stderr and returns 1. That is kept apart from the usage code 2, so a script can tell a bad file from a bad command line. Otherwise it hashes width, height and the rgba bytes. Including the dimensions matters because two pictures with the same byte count but different shapes would otherwise collide. It prints the hash as 16 hex digits. In main I dispatch early, before the existing mode check, when mode is --picture and a path is given. A bare --picture with no path falls through to the usage message, which now lists the new mode, and the header comment describes it.

A test should take one image, save it with two different compressions, and check that both files print the same hash. It should also check that a missing or corrupt file exits with 1 and prints the path with the error. The existing modes should still behave exactly as before.